The comment lines written for each emergency lighting check mix two styles of field label. Most fields are single tokens such as "emin_lx" or "run_s". A few contain spaces: "band pairs", "max ratio", "band min_lx", "half within_s", "full within_s", "half at_s", "full at_s" and "last minute lowest_lx". Anyone who splits these "; "-separated fields into a label and a value, by script or by eye, gets those few wrong. Every label in these comments should be one underscore-joined token followed by its value. The values themselves and the check logic should not change.

CheckComments builds several comment lines for each emergency check: set-up, limits, figures and verdict. Each line is a series of "; "-separated fields. Almost every field reads as one label token, a space, then the value, for example "spacing_m 2", "emin_lx 1", "ratio 40" or "rated_s 3600". A handful of labels carry an internal space instead. The route set-up has "band pairs". The area limits have "max ratio". The area figures have "band min_lx". The response-time limits and figures have "half within_s", "full within_s", "half at_s" and "full at_s". The duration figures have "last minute lowest_lx".

The cause is just inconsistent naming. Some labels add a qualifier in front of a unit-suffixed name and join the two with a space rather than an underscore. A reader that takes the first word of each field as the key and the rest as the value reads "band" with value "pairs yes", or "half" with value "within_s 5". That contradicts the convention the rest of the function keeps to.

The fix is to replace the internal spaces with underscores in those eight labels, so each becomes one token. I am not adding colons or a key=value form, and I am not otherwise reshaping the output. That would change every field, break any existing reader of the well-formed ones, and go far beyond the problem.

Some things deliberately stay as they are. The verdict lines, such as "emin " plus a verdict and "half " plus a verdict, already have a single-word label. "measured %1 of %2" and "readings %1" are phrases rather than label/value pairs, and they sit as the leading field. "resolution_ms" is already fine. The comment headings passed to Comment, head plus " set-up", " limits", " figures" and " verdict", are section names rather than fields, so I leave them alone. No values, number formatting or conditions (HasBand, Kind) change. The band fields still appear only when f.HasBand is true, and "band_pairs" only for Route checks.

Anything that reads these comments back probably needs a look: a report parser, documentation that quotes sample output, or stored expected outputs in tests. All of these would still match the old spaced labels. I should search the project for each old spelling, such as "band pairs", "max ratio" and "half within_s", and update whatever turns up. Any previously written files keep the old labels. If a reader in the project has to accept both, that needs deciding, but nothing in this function handles it.

A test should produce comments for one check of each kind. That means a Route with band pairs, an OpenArea with HasBand set, a response-time check and a duration check. The test should assert that every "; "-separated field other than the leading phrase splits on its first space into a key that contains no further spaces. It should also match the exact new labels, for example "band_pairs yes", "max_ratio", "band_min_lx", "half_within_s", "full_at_s" and "last_minute_lowest_lx". Finally, it should confirm that the numeric values are unchanged from before.